`ql40 download` programs a radio with whatever codeplug it is given, even one that `ql40 check` would reject, so a broken file can go straight into the radio. Download should refuse a file with check errors unless the user explicitly forces it with `--force`.

At present the download callback hands the input file, the download options and the maintenance flag straight to RunDownload, and nothing validates the codeplug first. I want the check to run before any transfer. If it reports errors, download should stop with kExitFailure and never open the radio. Putting the check in the callback, rather than inside RunDownload, keeps the transfer code focused on talking to the radio, and the same validation can live next to the check command. So I am declaring CheckBeforeDownload(file) in the shared CLI header. It returns false when download should refuse.

An override is still needed, because a user may knowingly program a file that the check flags. I am adding a `--force` flag, stored in a shared_ptr<bool> in the same way as maintenance so the lambda can capture it. With force set, the check is skipped entirely, not just ignored. Tests should pin down three things: a file with errors gives failure without `--force` and never reaches RunDownload; `--force` still programs it; a clean file downloads as before.